When a child builds a long sentence in the free-choice phrase screen, the frame keeps every word on one row, so past a certain length words run off the right edge of the canvas and can no longer be reached. Long sentences should wrap onto a second row. Every word, up to the nineteenth and longest, must stay inside the frame and within reach. A word let go at a point of the frame should land where a child would read it there. Each card should be as wide as its caption. The frame should also be reported on the debug output after every drop and clear.

Today the frame is a single row. `AjouteMot` chooses the insertion index from x alone. A card right of the last word is appended, one at or left of the first comes first, and otherwise a walk finds the gap between two neighbours. After rotating the free slot into place, it re-places only the slots from p on with `PlaceDansLeCadre`. `RetireMot` does the same from k on. `DeplaceMot` decides that a card has not really moved when its x stays within its own half width plus its neighbours' half widths. None of this knows about rows.

The layout itself moves to the header's new constants. There is one row at y 75 while the words fit the canvas width, and otherwise two rows at 44 and 112, each starting at x 100. Because adding or removing one word can flip the frame between one row and two, re-placing from the insertion point onward is no longer enough. Earlier words change rows too. A caption can also change form: "à" plus "le" reads "au", and the person loses the article. That changes the width of cards before p. So both `AjouteMot` and `RetireMot` should lay out the whole frame again, fitting each card to its caption first, rather than looping over a tail.

For the insertion index, an x-only search breaks once there are two rows. A card let go at the far right of the upper row has an x beyond every lower-row word and would be appended at the very end. I want a reading-order count instead. It takes every word of an upper row, plus those of the drop point's row whose centre lies left of it, and leaves out one index so the dragged word itself does not count (-1 when the card comes from the bank). The index p is then that count. Probably `DeplaceMot`'s reorder path wants the same count with the moved word excluded.

`DeplaceMot`'s "stayed in place" test also needs a row check. Without one, dragging a word straight down onto the other row at nearly the same x would snap it home. I'll require |y − origineY| below half the distance between the two row heights.

In `PlacePhrase` I'll call the frame announcement in both branches, and `Efface` also calls it, so every drop and clear leaves a trace beside the bank's debug lines. The test should build a sentence the game accepts that is too long for one row, then extend it to force two rows, with slot 0 at y 44 and slot 16 at 112. After each step it should check that every card lies inside the 1280-wide canvas at its home and that cards read upper row first, then left to right. It should check that each width equals the caption's text width plus 20. It should also check that a word dropped at (1270, 40) ends the upper row, and that taking it out brings the count back to 17 with the rows closed up.